The test dialogs can't script text input boxes. Every input request returns false, as though the user cancelled, so tests can't drive any flow where the window asks for a name or other text. The folder chooser records its title but not the folder it starts in. Tests need to supply typed answers or cancels, and to check which input boxes and starting folders the window used.

Right now `TestDialogs::input` ignores its arguments and always returns false. Every prompt looks cancelled, and nothing records what was asked. `existingDirectory` pushes the title into `directoryTitles` and answers from `nextDirectories`. It drops the initial folder argument, so a test can't check that the chooser opens in the right place. I'll follow the existing queue pattern. `input` records caption and prompt into `inputsAsked`, then takes the front of `nextInputs`. An empty queue means cancel, as with `nextDirectories`. I want a test to be able to cancel in the middle of a sequence as well. So each queued answer is an optional string, and an unset one also returns false. In both cancel cases `value` is left alone. Otherwise `value` is overwritten and the call returns true. `existingDirectory` also pushes its third argument into `directoryFolders`.

The header needs the new members plus the `<optional>` and `<utility>` includes. `reset()` must clear all three new vectors, or state leaks between tests. A test should check that a queued answer fills `value`, that a set answer followed by an unset one behaves correctly, and that `inputsAsked` and `directoryFolders` come out in call order.